Today every view (the window, the console view and the test view) creates its own FTP component and one-second watchdog timer and forwards their events to the session. So each new view has to copy that wiring, and the run depends on whichever view happens to be installed. The session should own the component and the watchdog instead. Views should only display what happens and no longer host or switch these objects.

Right now ConsoleView's constructor builds an FtpControl and a QTimer, both parented to the view. It gives them the object names "ftpcontrol" and "WatchDogTimer", sets a 1000 ms interval, calls ForwardEventsToSession, and starts the timer. It then exposes ftpcontrol() and setWatchDogEnabled() through UploadView. FormFTPProgress repeats the same setup and starts its timer in load(). RecordingView also repeats it. This duplication is the cause: the session reaches its own transport through the view. I mean to take ftpcontrol() and setWatchDogEnabled() out of the UploadView interface entirely, rather than leave one view as the canonical host, so that classUpload owns both through its host object.

In the console header, the FtpControl and QTimer forward declarations go away, along with the two overrides and the mFtp and mWatchDogTimer members. The .cpp loses the matching includes and setup. FormFTPProgress loses its constructor parameter for the component. RecordingView moves its component into the session with useFtpComponent. When it is told not to start the watchdog, it stops the session's timer and stretches its interval to 24 hours, so a test only counts its own ticks. Tests should check that the session's timer ticks and forwards events whichever view is installed, and that no view still carries the "ftpcontrol" child.